The index-lookup and address helpers (IndexSearch, IndexSearchResult, LineIndex, FindDictionaryPage, FindSurnamePage, and the dictionary and surname address functions) sit loose in the top-level lunavex namespace next to UI code. They should be grouped in their own reference namespace so the reference-data layer reads as a separate unit. Every caller must keep building and behave exactly as before.

FileOrMessage in this file takes an IndexSearch. It switches on the IndexSearchResult values Found, NotFound, NotGbk and Empty. It returns the file on Found, shows an information box for NotFound and NotGbk, and returns an empty string otherwise. Both types are named unqualified inside namespace lunavex. Once the lookup types move into a nested reference namespace, those names no longer resolve, so the parameter type and every case label need the reference:: qualifier. The behaviour and the message texts stay as they are.

I could put a using-declaration at the top of the file instead, but writing reference:: out keeps it clear where the types live. That matches how the dictionary and surname windows will now call reference::FindDictionaryPage, reference::FindSurnamePage and the reference:: address helpers. The header declaration, the benchmark and the box-caption test need the same qualification. The existing tests that build an IndexSearch with NotFound and check the caption should pass unchanged once they use the qualified names.